Several source and test files have lines far past the column limit the rest of the project uses. Examples are long connect calls with lambdas, long string literals passed to inform(), and one-line accessor definitions. Because of this the code no longer matches what the formatter produces. Reviews get noisy and readers have to scroll sideways. Reformat these files so they match the configured style, with nothing else changed. Behaviour must stay exactly the same. Every user-visible message, including the long "data & configuration files behaving unpredictably" text, must still read word for word as before.

AlbumTabsWindow has a few kinds of overlong lines. buildMenu takes three parameters on one long signature. connectCommands wires each QAction, m_icons' activated signal and m_tabs' currentChanged signal to nested guarded(...) lambdas, each on a single line. loadDividers passes one very long QStringLiteral to inform(). mnuAlbumOpen and mnuAlbumThumbnailsOpen pack several literal arguments onto the first line of photoCardAllowsAlbum and photocard::ShowAlbumInPhotoCard. Five trivial accessors, tabCount, tabIdAt, shownTabId, thumbnailsWindow and selectTab, are written as one-liners. The test files and the image-helper file that go with this code have the same problems in QCOMPARE, addAlbumOnDivider and inform() calls.

The cause is that this code was never run through the formatter. No logic is wrong. The need is only to bring the layout back in line with the style the rest of the tree follows. I will run clang-format with the project's existing configuration rather than wrap lines by hand. That gives a break policy I can reproduce, and it is why the accessors expand to braces on their own lines instead of staying compact. The formatter clearly does not allow short functions on a single line. Hand-tuning would only drift again the next time someone runs the tool. I could write a local format-off region to keep the one-liners, but that would be the odd exception in the codebase and is not worth it.

The string literals need the most care. The formatter splits the long loading-failure message into two adjacent literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the text shown to the user is the same. I do have to check the split point: the break falls right after a word with its trailing space kept in the first piece ("repair and " then "compact", and "repair " then "and" in the test copy). Otherwise a word would be joined or a space doubled. The "\n" stays inside the first piece, so the message keeps its two-line shape. A long literal that cannot be split at a space, such as the internal-image notice, moves onto its own line inside QStringLiteral( instead of being broken.

Captures and argument order must not move in the lambdas. [this, name, slot] stays the same, and so do the inner [this, slot] and [this, position]. Only line breaks are added between arguments. The QTest::newRow lines in the other tests get split before the second << operand. That looks odd, but it is only whitespace and leaves the data rows unchanged.

The test files have to be formatted in the same pass. One of them compares the exact loading-failure text, so its literal is split too, though at a different point. Since concatenation gives the same string, the comparison still holds no matter where the break falls.

There is no new behaviour to test. The existing suite serves as the check. The QCOMPARE on dialogs().lastMessage() after loadDividers() fails covers the split message exactly. The album-open tests exercise the reflowed photoCardAllowsAlbum and ShowAlbumInPhotoCard calls, and the slot tests confirm each command still reaches its handler. A second clang-format run should then report nothing, which shows the files are stable under the tool.